An Ogg file can hold several streams joined one after another (a chain), and libsndfile reads only the first of them. A chain whose links share the first link's channel count, rate and codec should load whole. But when a later link has another channel count, another sample rate or another codec, it cannot join the first in one buffer. Such a file should be refused with "File … is not a valid audio file." and the buffer left as it was. Silently dropping the link, or loading part of it, loses audio without telling anyone. The refusal tests should pin this down.

The refusal test feeds bad files to `LoadFromAudioFile` and `LoadChannelFromAudioFile` and checks two things: the exact message, and that the buffer is untouched. Nothing in it builds a chained Ogg file yet. The long-Ogg tests now expect a chain of streams with matching formats to load in full, checked against libvorbisfile or libopusfile rather than libsndfile. The other half of that rule also needs pinning: a chain whose second link cannot be kept must be refused, not cut short.

Building such a file is simple. I write two short signals with `WriteSignalWithSndfile`, read both files' bytes and concatenate them into a new file. Each call of the helper lambda writes the first link as 2 channels, 20000 frames at 48000 in the given format. It writes the second link with its own format, channel count and rate. It reuses the paths "first" and "second" each time, which is harmless because both are read back at once.

There are three ways a second link can fail to fit. An Opus mono link after an Opus stereo one changes the channel count. A Vorbis link at 44100 after one at 48000 changes the rate; I use Vorbis here, since libopusfile always decodes Opus at 48000. An Opus link after a Vorbis one changes the codec.

I could mix down or resample the second link, or load only the first. I don't, because all of those quietly change or lose the file's content. Refusing with the generic invalid-file message is honest and matches how other undecodable files are reported. I route the rate case through `LoadChannelFromAudioFile` and the other two through `LoadFromAudioFile`, so both entry points are covered. The loader itself still needs a look to confirm the refusal happens before anything is written to the buffer.

While here, the `oggPage` helper in this file computes the Ogg CRC inline, with polynomial 0x04C11DB7 over the page and the checksum field at zero. The long-Ogg tests now need the same checksum to rewrite pages they damage or alter. So a shared `SetOggChecksum` lives in the test helpers, and it zeroes the field itself before computing. `oggPage` should call it instead of keeping its own copy. The comment on `oggPage` then only needs to say that the page carries its checksum, since the polynomial is documented at the helper. Existing tests that use `oggPage` should produce the same bytes as before, so they act as a check on the move.

The test must pin down that each of the three chains is refused with exactly "File " + quoted path + " is not a valid audio file." The existing loop over `failures` must also find the buffer unchanged after each attempt.